The option-parser fuzzer has fallen behind the parser. It never generates --playback or --record. It still accepts any stage from 1 to 7, although only stages 1, 2 and 5 can be chosen now. It also keeps its own scale limit. The fuzzer should check what the parser really promises: a parsed stage is one the title screen can select, and a playback never comes with a seed, stage, recording or difficulty taken from the command line.

Today the fuzz target picks options from a fixed table that does not contain --playback or --record. After a successful parse it traps if the stage falls outside 0..MaxStage (7) or the character outside 0..MaxCharacter. It also keeps local MaxStage and MaxScale constants. The parser's usage text now limits --stage to 1, 2 or 5. The parser also rejects the options a playback takes from its recording: --input, --seed, --stage, --character, --difficulty, --hells, --invulnerable and --at-boss. MaxScale is now defined in the options header, so a local copy would either clash with it or drift from it.

I'll add --playback and --record (both take a value) to the option table. I'll remove the local MaxStage and MaxScale and keep MaxCharacter. The stage check becomes: stage 0 means no stage was given, and any other stage must pass StageSelectable on the zero-based index (stage minus one), which needs screens/title.h. I'm not copying the allowed list {1, 2, 5} into the fuzzer, because it would go stale the same way 7 did. The new trap fires when a playback parses alongside a seed other than -1, a nonzero stage, a record file or a non-empty difficulty text. The parser's TakenFromRecording list does not name --record, so I'll check the parser still rejects --playback with --record. The existing rule that character, invulnerable or at-boss need a stage stays as it is. Over time the fuzzer should confirm that no accepted argv breaks these checks.